Client certificate, key and device CA paths come from the settings, and today they are read whole, whatever they point at. If one points at /dev/zero, a FIFO nobody writes, a folder, or a huge file, the client can hang or swallow unbounded memory. Such paths should be refused with a clear "cannot read" message naming the reason, and for the CA, nothing should go out unverified.

Right now readPemFile opens the configured path with QFile and returns readAll(). It only fails when open() fails, and then it reports the file's errorString. A character device like /dev/zero never reaches end of file, so readAll grows forever. Opening a FIFO blocks until a writer shows up. An oversized file gets handed on as if it were PEM, and a folder only fails at open() with Qt's directory error. I want to refuse anything that is not a regular file before opening it, using QFileInfo, because open() itself is where a FIFO blocks. I gate this on exists() so that a missing file still goes through open() and keeps its usual error text. After opening, I check size() against a new MaxPemFileBytes constant on QBrivantoHttpCmd, set at 1 MiB, since even a system CA bundle is only a few hundred KiB. The file could still grow between the check and the read, so I read at most the limit plus one byte and refuse if I get more. In that case I zero the buffer, because it may hold key material. All failures share one "cannot read \"%1\" (%2)" message through a small lambda, so the existing format stays unchanged.

The tests should be data-driven across the cert, key and CA roles. They should cover /dev/zero, a folder and a FIFO, each expecting "not a regular file". They should also cover a real certificate padded past the limit, expecting the "larger than N bytes" reason. For the CA role, the test should also confirm the request fails and is not sent unverified.